Every test that checks beeps has to turn beep recording on before sounding the bell and off again afterwards, which is easy to forget. Tests should be able to start a fresh beep record with a single call. A program that never asks should still keep none of its beeps.

Today clearBeeps only empties the list under beepMutex. Recording stays off until a test calls recordBeeps(true). So the Popups bell test and the terminal-frame bell test each wrap their beeps in recordBeeps(true)/false, and the terminal one needs a small RAII struct to switch it off again. I'm making clearBeeps also set recordingBeeps to true. Every test already calls clearBeeps before it beeps, so that is where recording naturally starts. I'm not adding a separate helper, because that would be one more call to forget. The header comment has to say that clearBeeps now turns recording on. A program never calls clearBeeps, so its default of keeping nothing holds.

The sys test in this file has to change too. It calls clearBeeps first and then expects a Beep to leave the list empty. Under the new rule that expectation would fail. So it should read the current size first, beep, and check the size has not grown. Then it calls clearBeeps in place of recordBeeps(true) before the recorded beep. That keeps the test checking both that recording is off by default and that clearBeeps turns it on. Recording still stays on after a test ends unless the test calls recordBeeps(false), so the removed cleanup in other tests probably deserves a look.